Rename plans only warn about a name over 255 bytes. When the folder sits on a filesystem that refuses more, such as a FAT or exFAT card, an SMB share or ntfs3 with windows_names, the rename fails partway with a bare system error. Renames, single and batch, should flag such a name beforehand and say in Japanese why this folder refuses it. Long names on vfat should be measured in UTF-16 units, not bytes. Probing a folder's rules must not leave visible debris, such as the "aux." device-name test file, if the program dies midway.

Today checkName takes the raw bytes bound for the system call. It decodes them once for the character scan, then checks the trailing dot, trailing space and device name on the bytes, and the length on the bytes or, when utf16Length is set, on the decoded text. The rename planners work with names in the lossless QString form, so I want a QString overload that does the work and a thin byte overload that forwards through nameFromBytes. isDeviceName moves to QString as well. name.left(name.indexOf('.')) still covers the case with no dot, because left with a negative count gives the whole string. The length check uses name.size() when rules.utf16Length is set and bytesOfName(name).size() otherwise.

The planners need two more things. First, a cheap test of whether a folder needs per-name checking at all. A rule set equal to the default, apart from case folding, refuses only what every Linux filesystem refuses, so refusesMoreThanLinux compares against a default NameRules that carries over caseInsensitive. Second, a sentence for each NameRefusal: the character, a control character as a zero-padded U+ code, a non-UTF-8 byte, a trailing dot or space, the reserved device base, and an over-long name counted in characters or bytes depending on the rule. Batch checking calls these with the folder's rules, and the single-rename planner does the same. Where units are UTF-16, the byte limit gives way to the rules.

nameRulesOfType treats vfat and msdos alike, but vfat long names are stored as UTF-16. I split them so vfat gets utf16Length and msdos does not.

The probe worries me most. It creates names directly in the user's folder, all starting with ".mivot-probe-<pid>", except the device probe "aux" plus base. That name begins with a letter, so if the process is killed at the wrong moment, a stray file shows up in the file list. I'll make the probe create a hidden folder ".mivot-probe-<pid>" and try names inside it, with the base shortened to "probe". The device probe therefore has to be "aux." plus the base, so the part before the first dot is still "aux". The case test and its stat also have to use probe.folder(). If mkdir fails, probeNameRules returns that errno before trying any name. The destructor removes the folder only when it made it, and copying is deleted.

Cleaning up after a crash happens at the start of the next probe in the same folder. removeStaleProbes collects entries with the prefix whose suffix parses as a positive pid. That pid must be ours, or kill(pid, 0) must fail with ESRCH. A live process may be probing right now, so its folder is left alone. Inside each stale folder I unlink only regular, zero-size files, reached through fstatat with AT_SYMLINK_NOFOLLOW, and then try rmdir. If anything else is in there, rmdir fails and the folder stays, which is the conservative outcome. Because the base is now shorter, 80 kanji no longer pass 255 bytes, so the length probe goes to 90 kanji: 270 bytes plus the base is over 255, while about 95 UTF-16 units stay under 100.

Tests should pin down several things. vfat accepts 86 kanji. cifs reports a trailing space with the space character. The real-filesystem probe has to clear a stale folder. To make one, I fork a child that exits at once and reap it, so its pid is known to be dead. Then I create ".mivot-probe-<pid>" holding an empty "probe-case" file, run the probe, and check that the folder is gone.